Writing records is slower than it should be for the most common fields. A short plain number still goes through the full escape check, even though its text can never need escaping in TSV, JSONL or CSV. Fields whose name and value both come from a fixed table are still put together at run time from a separate key and value, once for every record. I want both cases written with a single fixed-size copy. The output must stay byte for byte what it is today in all three formats, because downstream readers compare it exactly.

Today a record opens either with BeginWithAnyInput, which writes the key and the opening quote and then has to look through the input for bytes the format escapes, or with one of the padded paths. Padded copies a table value of fixed size, but the key or separator is still produced separately by Syntax::Key. Key is an ordinary static function in TsvSyntax, JsonlSyntax and CsvSyntax, so nothing that knows a field's name and value ahead of time can prebuild the whole field text for a syntax. Those three Key functions only write through a pointer and call Put, so they can probably become constexpr as they are. If Put is not constexpr yet, that needs a look.

For the number case I want a separate opening path rather than a flag on BeginWithAnyInput. The caller already knows the text is only digits, dashes and blanks and is at most kReadAhead bytes. With that, the scan is pure overhead. The new path reserves kFieldsRoom + 8 * kReadAhead, as the general path does, and writes the first key and the opening quote. It then copies a fixed kReadAhead bytes and advances the cursor by input.size() only, and writes the closing quote over whatever trailing bytes were copied. The fixed copy reads kReadAhead bytes from input.data(), so it depends on the source guaranteeing that the first kReadAhead bytes of any text may be read. That is the same promise the line content code relies on for short texts. I must not call this path with a longer input. Blanks has to mean spaces here, because a tab would need escaping in TSV.

For prebuilt fields I want a Whole operation that does one PutFixed of sizeof(piece.text) and then moves the cursor by piece.Size(), so the padding behind is simply overwritten by what follows. WholeAt returns the piece's start so that a caller can fill in placeholder characters afterwards, for example digits that change per record. Building those pieces at compile time needs constexpr Key. For CSV it also needs a constexpr test for whether a value must be quoted, matching the runtime rule: a comma, a quote, CR or LF.

The reserved room has to cover the padded size of every piece written this way, not only piece.Size(). Whoever defines the piece tables has to keep sizeof(piece.text) within what the record reserves. That is worth a static_assert where the tables live.

Tests should pin down that each new path gives exactly the bytes of the general path in all three syntaxes. That means an empty input, an input of exactly kReadAhead bytes, and a plain opening followed by further fields. Whole pieces should be checked both with and without placeholders filled in. The compile-time CSV quoting decision should also agree with what the runtime CSV writer does for values with and without commas, quotes and line breaks.